When recording a voice message, the audio source can hand over a buffer that ends halfway through a 16-bit sample. Today that odd trailing byte is dropped, so the rest of the recording is off by one byte and the audio is garbled. Every byte should reach the file in order.

Today writeData writes only the even part of each buffer it gets, size minus (size & 1), and still returns size. If a buffer has an odd length, the last byte is silently lost. Every later sample is then read from the wrong byte, so the audio is corrupt and the peak meter reads nonsense. The cause is that a sample can straddle two writes, and each call is treated as if it stood alone. I'll hold the odd byte in a member, m_carry, and put it in front of the next buffer. Then I write the even part of the joined bytes and carry the rest. I keep returning size, because the carried byte has been taken in. Buffering in the device, and not asking the producer for even sizes, keeps this independent of the audio backend.

The peak must be computed over the same joined bytes, not over the raw data pointer. m_written counts only the bytes that reach the file. A one-byte write with nothing carried writes nothing now and keeps the old peak, because of the whole > 0 guard. A byte still in m_carry when recording stops is one half-sample and is dropped, which is fine. A test should feed buffers of odd sizes, such as 3 and then 1. It should check that the file bytes match the concatenated input, that the written count is correct, and that the peak comes from the reassembled samples.